Copying file contents is done in several places, each with its own loop, and the copy helper cannot be told to stop partway. A view copy checks its stop request only by its own means, and the check that a thread asked to stop, as when unloading, leaves no partial copy is tested only for backup copies. I want one copy that writes the whole file or reports failure. It should fail when the source is longer or shorter than the size the caller expects, when progress asks it to stop, or when its thread is asked to stop. It should also fail loudly when the disk refuses a flush of a file or its folder.

Today `KFileIO::copy` takes an after-each-chunk callback that returns nothing, so a caller cannot use it to stop. The view-copy code therefore runs its own read and `writeAll` loop with a 1 MiB buffer and its own stop check. The transfer code keeps private buffers, `readAt` and a `syncDirectory` helper. The only test that an interrupted thread gets no copy is `aThreadAskedToStopLeavesNoPartialCopy`, and it runs against `KFileOps::copyFile` in the backup-copy tests. Each path decides on its own what counts as a finished copy.

I'm changing the callback to return bool, where false means stop. `copy` itself will also check whether its thread has been asked to stop, so every caller gets that without wiring it up. The view-copy code can then be reduced to `createNew`, `copy`, `setModified` and `fchmod`. The transfer code can drop its own helpers. Once interruption lives in `copy`, the backup-copy test that checks it belongs in the file I/O tests, so I'll remove it there rather than test the same thing twice at a higher level.

The new data-driven test should pin down the meaning of the size argument. Passing -1 copies whatever is there. Passing exactly 12, the length of "the document", succeeds. Passing 11, so the source is longer than the stated size, must fail, and passing 13, so the source is shorter, must also fail. A copy that quietly stops at the stated size, or accepts a short read, is the partial copy I want to rule out. Two more rows cover a progress callback that returns false and a thread that requests interruption on itself before calling `copy`. Both must fail.

The copy has to run inside `QThread::create`, because `requestInterruption` only matters for the thread `copy` is running on. I wait up to 10000 ms so a hang shows up as a failure rather than a stuck test. The result starts as the opposite of the expected value, so a `copy` that never returns cannot pass by accident. On success I check the target's content. I also check that the sum `copy` filled in is complete with a size of 12. Then I rewind the source with `lseek` and run `copy` with no target (-1) to make sure that hashing alone gives the same hash. That keeps hashing-only callers consistent with copying ones.

For flushes, I'll extend `writesEverythingOrSaysSo`. It first confirms that `syncFile` and `syncFolder` succeed normally. Then it turns on `KFaultShim::failFlushesBelow` for the test environment and checks that both report failure. I record both results and switch the shim off before asserting, so a failed check cannot leave flush failures switched on for the tests that follow.